The benchmarks only cover passes that run with the same parameters again and again, so a fast path can lean on work it already did on the last pass. A pitch chart, though, changes the pitch for every strip, and each of those passes has to plan its columns from scratch. Nothing measures that case today, so the cost of planning, including its memory allocation, is invisible. Add a benchmark for the fast and reference passes on a chart strip whose pitch changes on every pass.

Today run_passes drives the fast and reference passes, and the whole-call variants, over a fixed Setup. If the fast path keeps and reuses the last pass's plan, those numbers say nothing about a pass that has to plan afresh. A pitch chart is exactly that case: every strip gets a new pitch. I want a benchmark that models it without adding a new setup, so it should reuse chart_strip().

I'll add a template helper parameterised on the run function, like run_passes. It flips s.p.pitch between 8.0 and 8.5 on each iteration, so no two passes in a row share a pitch and any cache keyed on pitch misses every time. A single fixed new pitch would not do this, because after the first pass the plan could be reused. The label names the 640x42 chart strip so the results are clear. I register it once for fast_pass and once for reference::interleave_pass. There is no range argument because the chart strip is a single size, and the unit is microseconds to match the neighbouring benchmarks.

This benchmark is meant to show what plan_columns costs, so I'm also tightening that function. It now reserves the vector up front, sized as end minus f plus the pitch plus two, because the last lens runs on past the end. It also fills each ColumnPlan in place with emplace_back instead of building it on the stack and copying it in with push_back. Done in place, c has to be fully filled before f moves on, and the fields are all set in the same order as before, so the plan comes out the same. What the benchmark should show is that the fast pass with a new pitch each time still holds up against the reference pass.